The `makeControl` switch crams each `case` label and its `return` onto one line. That breaks from the project's usual layout and makes the lines hard to scan and to diff when a kind is added or changed. Each case should keep its label on one line with the return statement on the next, and behaviour must stay exactly the same.

`makeControl` switches on `design.kind` and returns a new widget for each `ControlKind`: Canvas, PictureBox, TextBox, InfoBox, Frame, Label, Button and ScrollBar. If no case matches, it falls through to `return nullptr`. Every case currently sits on one line with its return. That is compact, but the lines are uneven in length. It probably also departs from what a formatter like clang-format would produce, so an automated format pass would keep touching this function. I only want the layout changed. I could align the returns into columns instead, but that needs manual upkeep whenever a kind or constructor call changes, so one statement per line is simpler.

The change is purely whitespace. Each label stays on its own line, and the indented return goes on the next line. Every case still returns, so nothing falls through. The final `return nullptr` stays as the fallback. No other code needs to change. No behaviour test applies, but a formatting check run over this file should now pass without changes.